The sound trace only records wave playback, wave stops and effect plays. It says nothing when the sound device is created or when the wave buffer's volume changes, so traces cannot show sound setup or volume behaviour. Both events should appear in the sound trace.

Today the sound category has three emitters: TraceSoundWave, TraceSoundStop and TraceSoundEffect. Each passes a fixed three-field record to Trace("sound", ...), made of the operation, the file and a channel or loop value. Stop leaves the file and last field as empty QStrings. Device creation and volume changes have no record at all, so I am adding two more operations. "init" takes empty fields like stop does. "volume" leaves the file empty and puts the number, via QString::number, in the third field. That third field is the same slot effect uses for its channel.

I am keeping the three-field shape rather than adding a separate category or a variable-length record, so existing consumers can parse every sound line the same way. The header comment needs the new operations listed and the third column renamed to "channel, loop or value". Both functions need declarations there. The sample program should call both, and any expected output it is checked against must then include an init line and a volume line carrying the given value, 3000 in that program.